When the extension module is imported from a subinterpreter, its atexit hook that stops consumer threads is registered with that subinterpreter too. The consumers take the lock through the main interpreter's thread-state API, so the hook should only be installed for the main interpreter.

Right now register_exit_hook always builds a PyCFunction around stop_consumers_at_exit and registers it with atexit in whatever interpreter imports the module. The hook's purpose is to stop every consumer thread of the process before the interpreter finalises. The consumer threads take the lock through the thread-state API, and that belongs to the main interpreter. So only the main interpreter's finalisation matters. Registering the hook in a subinterpreter ties process-wide consumer shutdown to a subinterpreter's exit, which tears down threads that the main interpreter still relies on.

The simplest fix is an early return in register_exit_hook whenever PyInterpreterState_Get() differs from PyInterpreterState_Main(). I'll add a comment explaining why. I'd rather do this than keep some per-interpreter bookkeeping, because the consumers don't belong to subinterpreters at all. I still need to check that nothing else relies on the hook existing in every interpreter. A test should import the module in a subinterpreter, end that subinterpreter, and confirm the consumers keep running and still stop when the main interpreter exits.